The two command-line tools each carry their own copy of the option-table name lookup and of the helper that prints a message as one line. The copies are identical. Keep one shared definition of each, so the tools cannot drift apart and a fix only has to be made once.

In this tool, FindMapOption loops over kMapOptions comparing spec.name to the name given and returns a pointer or nullptr. PrintLine writes the line's bytes with fwrite and then a newline with fputc. The other tool has the same pair, only over kOptions and OptionSpec. The shared header already holds the argument loop and ReadWholeNumber, so these two belong there too. Because the two spec types differ (MapOptionSpec has a Form field), the lookup has to be a template over the element type and the array size. I don't want it taking a base class or a pointer plus a count.

I'll keep FindMapOption as a thin one-line wrapper so its callers stay as they are. PrintLine moves into the header as an inline function, which means the header needs cstdio. Its comment should also mention the lookup and the printing. Then I have to check that both tools' files reach the shared namespace, probably through an existing using declaration or by being inside it, so that the unqualified names still resolve and nothing is declared twice. A test should pin down that an unknown name returns nullptr, that "-h" finds its entry, and that printed messages stay byte-for-byte the same, ending with a newline.